The code base mixes naming conventions. Private data members use a trailing underscore, such as `devices_` or `running_`. Enum values are bare words, such as `MidiApi::None`. Other parts of the project use a leading `m` for members and a `k` prefix for constants and enumerators. The audio engine header should follow that single house style, and so should the classes around it, so that names read the same everywhere. Behaviour must not change.

The `AudioEngine` class keeps its state in trailing-underscore members: `drain_`, `audio_`, `devices_`, `channels_`, `streamRate_`, `running_` and `lastError_`. The inline accessors `Devices`, `Running`, `LastError` and `StreamSampleRate` return some of these directly. I'm renaming them to `mDrain`, `mAudio`, `mDevices`, `mChannels`, `mStreamRate`, `mRunning` and `mLastError`. The default initialisers stay as they are: `mChannels` starts at 2, `mStreamRate` at 0 and `mRunning` at false. The public methods keep their names, so callers such as `EditorApp`, which calls `LastError()` and `Probe()`, are unaffected. I'm not adding accessors or a style wrapper, because the goal is only consistency and a plain rename is the smallest change that gets it.

The same sweep covers `EditorApp` and `RtMidiTransport`, including the `MidiApi` enumerators that become `kNone`, `kAlsa` and `kJack`. The audio engine's implementation file probably still refers to the old member names in `Start`, `Stop`, `Open` and `Callback`, and it has to be updated along with the header. Stale comments deserve a check too: the one on `mDemoLink` still mentions `transport_`. Any code or tests that use `MidiApi::None` and the other old enumerators need a look as well. No new behaviour needs testing. A clean build plus the existing tests, which should pass unchanged, is the check.